When a page's event channel ends before the page has read everything written to it, the lines are lost. They were handed to the engine, but that does not mean the page saw them. Only a small tail, a few dozen lines or about a megabyte, is kept to send again, so a larger event or a longer burst never arrives. The page should get again, on its next channel, every line it has not said it read, within the same bounds that apply to events held between channels. Lines it has confirmed should not repeat. The tests should also stop passing quietly when a document never finishes writing.

Right now the only thing kept for resending after a channel ends is bounded by kMaxResentEventsPerPage and kMaxResentEventBytesPerPage, which are 64 lines and 1 MiB. Anything the engine took beyond that is gone, even though the page may have read none of it. I am raising those bounds to match what is held for a page between channels. I am also having the document keep written lines until the page acknowledges a sequence number. On detach, anything still unacknowledged goes back into the held set and is trimmed by the same rule used for new events held while no channel is attached. That rule drops the oldest lines first and deep links last. Reusing it is simpler than keeping a separate resend window with its own bounds, and it means the page's promise holds whether or not the engine had taken the lines.

The test helper read_all currently ignores the result of pump_until. If the document stops writing, the test just gets partial output and fails later in a confusing place. I want an ADD_FAILURE there that reports how many lines are still held.

The existing bounding test reads every line and then hangs up. Under the new behaviour those unacknowledged lines would come back as held lines and change what survives the bound once the deep link and large events are sent. So that test has to acknowledge the last seq before hanging up, which restores what it meant to check.

The new test needs to pin down three things. It attaches, sends 90 small events and one 2 MiB event, and reads all 92 lines including the first line. The page then acknowledges seq 10 and the channel ends. At that point 81 lines should be held: 80 small events and the big one. That is more than the old 64-line and 1 MiB bounds could keep. On a second channel attached with seen at 10, exactly 82 lines should arrive, which is the first line plus those 81. The payloads should run from 11 to 90 in order, and the 2 MiB string should arrive whole. Acknowledged lines must not reappear.